The demo company setup fills in access, cheques, factoring, orders, collections and more, but leaves documents empty. Anyone exploring the demo therefore sees no document records. The demo database should include sample documents so that this area can be shown and tested like the others.

Right now preencheEmpresa runs a fixed chain of Preenche*Demo calls against the database handle b. Each call writes into an error string, and the function returns falha(erro) on the first failure. The chain includes PreencheMovPedDemo, PreencheFactoringDemo and PreencheCobrancaDemo, but nothing seeds documents. That gap is why the demo has no document data. I'll add a document seeder in its own module, following the same pattern of a function taking b and an error pointer and returning bool. Then I'll include its header and call it in the chain with the same failure handling.

I'm placing it right after factoring and before cobrança. I expect that documents may reference data seeded earlier, such as clients, filiais or orders, and that cobrança might build on documents. I still need to check those dependencies in the new seeder. A test should build a demo company and confirm that document rows exist. It should also confirm that a failure inside the seeder stops setup through falha with its message.